Page sizes typed in millimetres, centimetres or inches come out slightly too small in the PDF. Today an inch counts as 71.882 points and a millimetre as 2.83, so an A4 page becomes about 594.30 × 840.51 points rather than the 595.28 × 841.89 points that print shops check for. Every unit should convert exactly, with an inch as 72 points, so that A4 and Letter produce their true PDF sizes.

Right now PointsPerUnit returns hard-coded single-precision values: 71.88199615478516 for inches, 28.299999237060547 for centimetres and 2.8299999237060547 for millimetres. The header comment says these are kept to the last bit so that stored sizes convert to the same points as they always did. The controller's GetSizeTypeFactor returns the same values, so its tests pin 2.8299999237060547 and expect point field texts such as "594.30" and "840.51" for A4. The cause is simply wrong constants. The output is off by about 1.4 points (half a millimetre) on A4's height, which is enough to fail a print shop's size check.

I'll base everything on the PDF definition of a point as 1/72 inch. Inches become exactly 72, centimetres 72/2.54 and millimetres 72/25.4, all derived from one named constant rather than three new literals. I'm giving up the backward-compatible promise on purpose. A stored preset is its field text plus its unit, so reading it back with exact factors gives the page it was meant to name. That is what the user wants. Points keep a factor of 1.0, and unknown unit codes still return -1.

The tests need to follow. The default factor becomes 72 / 25.4. The points row in unitConversions becomes 595.28, 841.89, 77.10, 72.00, 77.10 and 89.86. The factor table uses the exact divisions. The merge test tightens its tolerance on the A4 page size to 0.01. I'll also add a preset round-trip test for A4 in millimetres and centimetres and for Letter in inches and points, with margins of 72 points each. Its tolerance is 1e-4 because the fields are read in single precision.